The host's update check does not work yet. CheckUpdate always says there is no client, because the start-up hook does nothing. It should reach the update service and answer on the interface thread. It must not block the interface or the settings worker.

Two things about settings are also missing. The interface cannot tell which settings file it loaded or when that file last changed, so a newer per-user copy cannot win over a stale file. There is also no way to keep a copy of an unusable settings file before a save replaces it.

Today App holds a settings folder, a single-thread settings worker and a flag, m_updateClientReady, that nothing ever sets. startup() is empty. Every answer goes back through QMetaObject::invokeMethod on the caller's context, and the guard is tested on the worker thread. That means a QPointer is read off the thread where its object lives, which is racy. It also means an answer can still be queued after App itself has been destroyed.

I'm routing all answers through one QObject member, m_answers, which lives on the interface thread. A small template, answer(), queues a lambda onto it. The guard check then runs inside that lambda on the interface thread, which matches what the HostApi contract says about context. Because m_answers is a member, Qt drops anything still queued for it once App is gone.

For updates, I give App its own QThread, started in the constructor, plus an atomic UpdateClient pointer. startup() runs on a worker thread, builds the client, moves it to the update thread and publishes it with compare_exchange. Publishing only after construction means CheckUpdate sees either no client or a finished one, never a half-built one. A dedicated thread avoids blocking the settings queue, which has to keep saves in order. The destructor exchanges the pointer to null, calls deleteLater on the client, then quits and waits for the thread, so pending deletions run on that thread as it ends. A check still running at that point is dropped unanswered, which the contract allows.

The constructor takes UpdateServiceOptions, defaulting to the shipped values, so tests can point at a loopback server with a shorter timeout.

LoadSettingsWithTime becomes the real implementation. It returns the file path and the modified time, and LoadSettings wraps it. KeepUnreadableSettings runs on the settings worker so it comes before any later save. It also needs m_spareDir, which defaults to the app data location and is used when the settings folder will not take files.

Tests should pin down four things. CheckUpdate before startup reports no client. A destroyed context gets no answer. Destroying App during a check neither crashes nor answers. A copy of an unusable settings file is kept ahead of the save queued after it.